When a watched image is overwritten several times in quick succession (as `cp` does when it writes in place), its thumbnail card can stay stuck in the orange flash highlight instead of going back to normal. A card that is selected while it is flashing can also lose its selected look when the flash ends. The flash should only be a brief signal. However many reloads overlap, and whatever happens to the card meanwhile, the card should end up in the style its current state calls for (default or selected) and then stay there.

Right now `Quillary::_flash_card` saves whatever `card->styleSheet()` returns and sets `FLASH_STYLE`. A single-shot timer of `FLASH_MS` then puts the saved sheet back. If a second change arrives before the first timer fires, the second call saves the flash sheet itself as "previous". The first timer restores the real style, and then the second timer brings the orange back for good. A state change during the flash goes wrong in a similar way. `set_selected` applies the selected sheet, and the pending timer then overwrites it with the older default sheet.

I want the card to own its flash, so I'm adding `ThumbnailCard::_flash(sheet, duration_ms)`. It bumps a `_flash_count` member, sets the sheet, and schedules a restore that runs only if its number is still the latest and the sheet is still the flash sheet. When it restores, it uses `_current_style`, the frame sheet that `_apply_style` last recorded, rather than a snapshot taken at flash time. That way a new flash extends the highlight, and a style change during the flash has already replaced it, so the timer leaves it alone. `_flash_card` just forwards to this. One thing I still need to check is a card whose style is pending because it is out of view. There, `_current_style` may lag behind, but that is the same lag the card already has outside of flashes.

The test turns on `auto_reload`, loads one image, and checks that the card starts at `STYLE_CARD_DEFAULT`. It then rewrites the file in place two or three times, 250 ms apart. It waits for the flash colour, probably the one `FLASH_STYLE` uses. In one data row it selects the card mid-flash. The card must settle on `STYLE_CARD_DEFAULT` or `STYLE_CARD_SELECTED`. After a further wait, the test checks that no late timer turned the flash back on.